When the product register is empty, the window opens with focus on the code field, but there is no row for it to act on. The only useful action is "Novo", which sits eight Shift+Tabs away. On first use, the window should open on "Novo" so that Enter starts the first product from the keyboard. With existing products, it should still open on the code field.

Today the TFormProd constructor always puts the focus on EditCodigo once the tables are open. With an empty product table, that field has no row to take a key, so a keyboard user has to Shift+Tab back through the bar to reach BotaoNovo. The constructor already opens the tables, so it can check that TabProd is open and empty and focus BotaoNovo in that case. Otherwise it keeps the code field. I require isOpen so that a table that failed to open still falls back to the code field rather than landing on Novo. A focused tool button shows nothing of its focus under Fusion, so the program style probably needs a visible focus ring.

This keyboard-order test builds a fresh TFormProd with no products. Its first expectation therefore has to change: the window now opens on BotaoNovo ("sem produtos abre no Novo"). The Tab walk through the bar stays the same. The product tests should also show that Enter on Novo, then typing, produces the first product, and that a later window with products opens on EditCodigo.